The gateway only understands market orders: opening, closing and hedging positions. A terminal that sends NEW_LIMIT_ORDER, UPDATE_LIMIT_ORDER or DELETE_LIMIT_ORDER, NEW_SL_TP, UPDATE_SL_TP_ORDER or DELETE_SL_TP_ORDER, or GET_SL_TP has nothing on the server to handle it. Clients therefore cannot set buy/sell limit or stop entries, put a stop-loss or take-profit on a position, or list the orders guarding a position. The server should accept all of these. Each should be tied to the session's own user and client, with the same numbering and refusal behaviour that market orders already have.

Today the constructor's dispatch table sends NEW_ORDER, CLOSE_POS_ORDER and CLOSE_HEDGE to OpenOrder, CloseOrder and HedgeOrder. All three go through the Trade template. Trade decodes the request and refuses it with "Invalid paramenter" under the request's own kToken if decoding fails. It then builds a MarketOrder, stamps it with the session's username, the request number and the session's ClientID, and lets a per-handler lambda fill in the rest. Because the client comes from the session, a session can only trade for its own client. The pending-order tokens and GET_SL_TP have no entries in the table, so these requests have no handler on this side.

The wire layer now defines EntryRequest, EntryChangeRequest, GuardRequest, GuardChangeRequest, and the two deletion requests, which share one layout. Each carries a kToken and a number, just like the market requests. So the simplest fit is to reuse Trade rather than write a second decode-stamp-submit path. The only thing in Trade that ties it to market orders is the hard-coded MarketOrder. I'll make the order type a second template parameter. The existing three handlers then name MarketOrder explicitly, and the new ones use PendingOrder. Numbering, username and client stamping, and the refusal on bad input all stay shared. That matters because the terminal resends an unanswered order under the same number after a reconnect, and the at-most-once guarantee has to hold for pending orders too. Whatever Trade does after the fill lambda has to accept a PendingOrder as well. Probably the desk needs an overload that executes a PendingOrder and answers it, and I still need to check that the desk side and the answer path support it.

I'm choosing one PendingOrder type with a kind and an action over six distinct order structs. Entry orders and guard orders differ mainly in which fields matter: symbol, direction, price and expiry for an entry, and a position ticket for a guard. Place, change and delete differ only in intent. So each handler's lambda sets kind to LimitOrdersType or SlTpType and, for change and delete, sets the action to kChange or kDelete. Placing leaves the action at its default. Change and delete address the order by id, taken from the request's order field. Placing a guard uses ticket for the position instead. Delete lambdas fill nothing beyond action, kind and id, so the desk must not read stale levels on a delete.

GET_SL_TP is a query, not a trade, so it gets its own handler, Guards. It decodes a GuardQuery and refuses with GET_SL_TP_TOKEN on failure. It then asks the desk for GuardOrders scoped by the session's client, the account and the ticket, and sends one OrderRow per order through SendRows, the same way AccountHistory answers with rows. Passing ClientID keeps another client's account from leaking orders. The desk's handling of an unknown account or ticket, probably an empty list, still needs a check.

The edge cases live mostly in the desk, but they shape what the gateway must pass through. A level of 0 means none. An empty expiry means the order stays until deleted, and the gateway passes the expiry string through untouched. Direction uses 1, 2, -1 and -2 for buy limit, buy stop, sell limit and sell stop. The terminal also changes: it treats these tokens as answers, and it handles the new pushes and expired removals.

Tests should send each new token and check three things: it reaches the desk with the right kind, action, id or ticket and levels, and with the session's client and number; a malformed body is refused under that request's own token; and an account of another client is refused. For GET_SL_TP, a test should check that only orders guarding the given position come back, as rows. Existing market order tests should still pass unchanged.